Once a season's final has been played, the playoff star next to a club on the current season's pages can come out wrong if a club was erased or moved after the final. The star is worked out again from division rows that have changed since. The star should follow the finish codes the season was actually played to.

Today Format_Playoff_Star, for the current season once the regular season is over and outside the offseason week, always calls Record_Team_Division_Finish(nTeam). That recomputes the finish from the live division rows. After the final, erasing or moving a club changes those rows. A club can then look like a division leader when it was a wild card, or the reverse. The offseason code now has Are_Season_Finishes_Recorded(), which says whether the season's codes stand. When it is true, I read the stored code with Get_Team_Yearly_Int for the current season index and YEARLY_INT_FINISH. When it is false, I keep the old recompute, because mid-playoffs nothing is stored yet. I include the offseason header to reach that check.

A test should set the week past the regular season and put a team in the last playoff slot holding the title code. It should then show that the star depends only on the stored code: a stored 3 gives no star and a stored 4 gives one.